When I jump to a peak, by right-clicking it or by stepping to the next peak above or below, the peak should become the centre of the window. Near the ends of the range that does not happen today: a peak less than half a span from 0 or from the top frequency does not end up centred. I want the peak centred there too, with the span narrowing as far as needed so the window stays inside the range, but never below 1 MHz. The jump should also say whether the centre actually moved, so the view can skip the "centred" symbol when nothing changed.

The frequency frame has `SetCenter`, which per its header limits the centre to the range, keeps the span, switches to mode 1 and calls `OnChange`. Probably the peak jumps go through that path, or through `WindowAround`, which fits the window of the current span into the range and so pushes the centre away from a peak near an edge. Near 0 at span 1000 that is a real loss: the default scene's bug at about 434 MHz never becomes the centre. I don't want a blanket change to `SetCenter`, because typing a centre should keep its span semantics. So I am adding a separate frame operation, `CenterAt`. It builds its window with `spectrum::WindowCenteredOn(centre, Span, kSmallestSpan, MaxFrequency)`, compares the new centre with the old one, enters mode 1, refreshes the edits, reports the change, and returns whether the centre moved. On the view side, `JumpToPeak` uses that result to decide whether to show a symbol at all.

The edge cases need care. A peak at 0.2 MHz or below 0 cannot be centred at the 1 MHz floor, so the window sits at the edge with centre 0.5 and span 1. A peak beyond the top behaves the same way, giving centre 14999.5 when the top is 15000. A peak at 435.55 narrows the span to 871.1, and a peak at 14900 narrows it to 200. The limited range, whose top is 5000, has to work the same way, so a peak at 4900 also gives span 200. A peak that is already the centre must return false but still leave mode 1.

The frame test should cover all of this as a table. Each row starts from span mode, reached by clicking `Panel2`, with span 1000 and centre 500. It then checks the return value, `Center`, `Span` (with a small tolerance), `Start` clamped at 0, `Mode` 1, and that `Edit1` shows `FormatMHz` of the centre. It should also check that at least one report arrives and that every reported window stays within 0..MaxFrequency. The view tests cover the full path: the right click, the peak steps, and the case where there is no symbol.